The soak test's command preparation picks each command out of its own list by index and tells commands apart by comparing hand-written English names such as "set pager" or "handheld by table". That list has to be kept in step with the table of expected commands shared by the window tests. A renamed or mistyped name silently falls through to the generic path and stops being checked. Each command should be recognised by the program's own command definition, taken from the shared table, so both soaks and window tests draw on one source and a mismatch cannot slip by.

Today `prepareCommand` takes an index into `commandTable()`, reads the entry's `name` into a QString, and runs a long chain of string comparisons: "set pager", "delete pager", "transmitter frequency" or "clear transmitter", `name.startsWith("handheld")`, and so on. Each branch fills in the window's inputs, if it has any, with random values, picks the button and builds a check on the simulated unit. The helper `typeExpectedRequest` already looks things up in the shared table of expected requests. It matches by the entry's address, so it works on identity, not on names.

The problem is that there are two descriptions of the same commands. Command identity is carried by free text that nothing ties to the program. If a name drifts, the chain simply does not match, and the command gets no specific input or check. Nothing fails loudly when that happens. The runner in the soak also looks up the learn commands by string, "set table caller" and "write repeater", so it has the same weakness.

The program already defines each command through an accessor that returns a `const Command&`, such as `setPagerCommand` and `writeRepeaterCommand`, and the expected-command rows carry a `tool` pointing at one of these. So I will have `prepareCommand` take a `testsupport::ExpectedCommand&` directly. A small `is` lambda will compare `entry.tool` with an accessor function pointer. A typo then becomes a compile error, because the accessor must exist. I considered keeping names but taking them from the shared table. That would still be strings, and it would still be unchecked. Comparing function pointers is cheap and cannot drift. A `using namespace callcfg` lets the branches name the accessors and the caller windows without prefixes.

Some branches cover more than one command, and they need care. The transmitter branch covers both set and clear, and `steps` must stay 0 exactly when the clear command is chosen. The urge branch covers set and delete, and the display branch covers digital and voice. The handheld branch used a prefix match. Now it names the two commands, by table and by pager, explicitly. That is stricter: any further handheld command would fall out of this branch rather than be swept in by accident, so I should check the table for other handheld rows. "voice prompts" maps to `voiceSettingsCommand`, and "receiver frequency" stays `receiverFrequencyCommand`. I must make sure each old string goes to the right accessor, especially "transmitter frequency", which becomes `setTransmitterCommand`. `typeExpectedRequest` will take the same entry type and walk `windowRequests()`. That set probably covers the caller windows as well as the main window, so I need to confirm it has rows for every command that reaches the fallback.

Outside this file, `WindowSoak::runCommand` has to choose an iterator into `testsupport::expectedCommands()` instead of an index. For the learn commands it finds the row whose `tool` is `setTableCallerCommand` or `writeRepeaterCommand`. Its includes move from the old command table header to the command headers, and fault names now come from `Fault::name`. The old `commandTable` can then probably go once nothing else uses it. This file needs the command headers for mode, pager, receiver, repeater, table, urge and voice.

A test should run the soak long enough that every expected command is drawn. It should show that each one with a dedicated branch gets its specific check, for example that a clear transmitter leaves the stored frequency at zero and that a deleted pager is gone. It is also worth asserting that every row of the expected table either matches a branch or has typed requests, so that a new command missing from both is reported rather than silently skipped.